When a list file named with "@" cannot be opened or read, the tool only says it "could not be opened". The user cannot tell a missing file from a permission problem, or from a device name that is refused on purpose. The system's reason should follow on standard error, and a device should be called a device. Separately, an option typed after the group file, or a typed name that selects no member, is silently treated as a selection of nothing. The driver needs a way to tell these apart before any selection is applied, so it can warn the user or stop.

Today `reportNotOpened` takes only the name. If no interrupt is pending, it says `kCouldNotBeOpened`, and it always returns false. It is reached from three places in `readListFile`: a name that `namesADevice` flags, an `openForReading` that fails, and a `ListRead::kUnreadable` result from reading the tokens. All three give the same bare line, so the cause is lost. I want the function to take an error number, with 0 meaning a device. After the usual line, it should put a second note on standard error: either "a device, not a list file" or ": " followed by `describeFailure(error)`.

The error has to be taken at the call site, through `lastFailure()`, right after the failing call. Anything that runs in between, such as `sayLine`, could overwrite it. For the unreadable case I take `lastFailure()` once the token read returns; I need to check that the failing read in `markListTokens` leaves its error in place and that nothing after it resets it. Before the stderr note I call `flushMessages()`, so the standard-output line comes first when both streams go to one terminal. I also turn the interrupt test into an early return. It still says nothing and returns false, but now neither the line nor the note appears. The driver and the member planner gain the same kind of stderr reason, so the wording stays consistent.

The second need is the driver's. It wants to know what the typed selections mean before they mark anything. I add `argumentSelectsAMember`, which converts the argument with `textToDosName` and asks `matchesAnyMember` about the laid-out name field. It only reads the `Selection`. A name that cannot be converted counts as selecting nothing.

Building on that, `examineTypedArguments` walks the typed arguments. It skips empty ones and "@" list files, because their tokens are not typed. It sets `loneStar` when the argument is exactly "*" and skips every argument with "?" or "*", since a wildcard matching nothing is normal. It also skips arguments that select a member. Any argument left over goes into `selectingNothing`. The first of these that `isOption` recognises is also kept as `misplacedOption`, so a misplaced option appears in both places. The option test is a function pointer because the spelling of options belongs to the driver. `deleteFromGroupFile` calls this after `startSelection` and stops before touching anything if a misplaced option is found. The driver reports it as a usage error.

Tests should pin down several things. A missing list file prints the usual line and then a reason on stderr. "@CON" or "@COM1" says "a device, not a list file". An interrupt during the open prints nothing. On the examination side: "*" sets `loneStar` and is not listed; "@x" and "" are ignored; a name matching a member is not listed; "--list" typed after the group file and matching nothing becomes `misplacedOption` and is also listed; and only the first such option is kept.